The deadline watcher can misbehave when a pending deadline is withdrawn while the watch thread is asleep waiting for it. Waiting must not depend on an entry that may vanish mid-wait. Otherwise the watcher may read freed memory and crash or wake at a bogus time.

In Watch, the loop finds the earliest entry in m_Pending with std::min_element and then calls m_Changed.wait_until(lock, next->second.m_When). That passes a reference into the container entry itself. wait_until releases m_Mutex while it sleeps, so Withdraw on another thread can erase that entry. The condition variable then holds a dangling reference to the deadline and may read it on the next spurious wakeup or timeout check. I copy m_When into a local time_point before comparing with Clock::now() and waiting. Then nothing the wait touches belongs to the map. I also leave a short comment so nobody "simplifies" it back. Taking the whole entry by value isn't needed. After waking, the loop already `continue`s and re-runs min_element, so the stale iterator is never used after the wait.

A test should schedule a deadline, withdraw it while Watch is blocked, and check that nothing fires and that no use-after-free shows up under a sanitizer. A second case should confirm that a later remaining deadline still fires on time.